In the file list box, picking a split's pieces one by one is slow. Shift with a click, or Shift with End, Home, PageDown or PageUp, just jumps the selection to the new row. Only the selected row and the one landed on are reported, and the rows in between are skipped. The arrow keys report every row they step through. The big jumps should do the same: they should pass over each row on the way, in order, and raise the change signal for each one. Then Shift-click on a split's last piece, after a click on its first, picks every piece.

Today TFileListBox raises Change from SelectionMoved, which hangs off the selection model's selectionChanged. That happens once per move to a new row, by a mouse click or by each step of an arrow key. A Shift-click or a Shift-jump key goes through the base view's handling and lands straight on the target, so the rows in between never become selected and never raise Change. The arrow keys already step one row at a time. What I want is for Shift with a jump to behave like that many arrow presses.

My plan is a private PassOverTo(row). It starts from SelectedRow() and steps toward the target one row at a time, using setCurrentIndex with ClearAndSelect at each row so every step emits selectionChanged. It then scrolls to the target once at the end. mousePressEvent catches a left click with Shift held on a valid index while a row is selected, and calls PassOverTo. keyPressEvent does the same for End, Home, PageDown and PageUp with Shift. For those keys it asks moveCursor for the destination, so the page size matches what the view would do anyway.

I could have widened the selection mode or used the view's range selection, but a range selection is not what the join list consumes. The contract is one Change per row passed, and stepping keeps that exact. When no row is selected, or the click lands off the rows, the normal paths stay in charge. That covers the existing "navigation key with nothing selected picks top or bottom" logic. A Shift-click on the selected row itself moves nothing and raises nothing. If moveCursor gives back an invalid index, the key is swallowed and nothing moves.

setUniformItemSizes moves up into TListBox, so I drop it from this constructor. The header needs the new override, the declaration of PassOverTo, and an updated Change comment. Tests should pin down these cases. A Shift-click from row 0 to row 3 raises Change for 1, 2 and 3 in that order, and an upward click gives the order descending. Shift+End from the middle reports every row to the last one. A plain click still reports only its target.